The curve shape of a portamento point is kept as a free-form string ("S", "L", "R", "J", plus "D" during simplification). A typo or an unexpected letter compiles without complaint and then quietly falls out of the PBM output. Shapes should be a fixed, checked set, so that only the known curves can be stored or passed to AddPoint. Leaving the shape out should still mean "inherit from the next point".

Right now `PortamentoPoint::Shape` is a `std::string`. `AddPoint` takes a `string_view`, and an empty one means "take the following point's shape, or S at the end". `FormatPBM` maps "S" or empty to ",", "L" to "s,", "R" to "r,", and "J" to "j,". Any other string matches none of these branches. `Simplify` marks doomed points with "D" and compares strings. Nothing stops a caller from writing "l", "line", or "D". I'll replace the string with a closed enum covering the S-curve, straight, R, J, and a Dropped marker for Simplify. PBM writing then becomes a switch over the enum.

The one real decision is the empty-string case. I'll make the parameter `std::optional<BendShape>` rather than add an extra enum value. That keeps "no shape" out of stored points. `replace` only updates an existing point when a shape is given. An overwritten end point with no shape gets the S-curve, and an inserted point gets `value_or` the next point's shape, or the S-curve at the end. The tests that pass "L", "R", "S", "J" need to move to enum values. `ShapeEntries` should still produce "r,,j,s". Other callers that pass strings will probably need converting too, which I still have to check.